Applying a patch does far more folder work than it needs to. When the run cleans up, it tries to remove every folder above every staged file, and it does so twice, even when many files share a folder. Each folder should be made once and removed once, and only the staging folders the run itself made should be removed. The interrupt tests must still prove that a signal arriving during cleanup leaves the folder fully patched.

The cleanup pass is changing so that an entry already moved into place (marked kMarkMovedIn) is skipped, because its staged file is gone. Other entries still get their staged file force-deleted, but the per-file FsRemoveEmptyParentFolders call is dropped. The staging folders will be removed all at once afterwards, probably in a RemoveStagingFolders step. For this interrupt test, that breaks the "cleanup pass" case. It raises SIGHUP at the first "delete" whose path holds "PATCH". In a run where every file moves in, cleanup may never delete anything under the staging folder, so the signal would never fire and the case would no longer exercise the cleanup pass.

I want to trigger on the folder removal instead. The test table gets a RemoveFolder wrapper that counts "remove_folder" calls and forwards to g_base->remove_folder, and ApplyWith installs it in g_table next to the other hooks. The Plan comment lists the new kind. The case then raises at the first remove_folder under "PATCH", with the same expectations as before: kOk, a fully new folder, and the "after the last step" note. A signal during folder removal still has to leave the patch applied completely. Counting that each folder is made once and removed once belongs in the separate run test, which records the platform calls and checks 1 + 5 removals.